Duplicating a strategy needs a name for the copy that does not clash with any existing strategy. Copies should be called "<name> copy", then "<name> copy(2)", "<name> copy(3)" and so on, taking the first free one. If no free name can be found, that should be reported rather than producing a clash.

The strategy file helpers already decide export file names and save-dialog paths, so the copy naming belongs beside them. I am adding CopyName, which takes the source name and a predicate that reports whether a candidate is already taken. It starts with "<name> copy" and then counts up from 2 in the form "copy(n)". I pass a std::function rather than a set of names because the caller probably checks names against the catalogue in its own way. A predicate keeps the helper free of the storage and easy to test. The loop has to end even if the predicate refuses every name. So it stops at a fixed bound and returns std::nullopt, and the header comment states that limit.

The test goes in the strategy tests file, in its own namespace block with a std::set standing in for the taken names. It should pin down that the first attempt has no number, and that numbering starts at 2 and not 1. It should check that numbering continues in order, for example copy(4) after "copy", copy(2) and copy(3) are taken. A name with an apostrophe must pass through untouched, unlike ExportFileName, which replaces some characters. A predicate that rejects every name must give nullopt.